Money a customer drops into the coin slot lives only in memory until the hold is released and converted. A power cut before then loses paid coins. Money that cannot be converted, such as a remainder below the cheapest rate or an amount too small for any rate, disappears with only a log line. Coins that arrive while the service is shutting down are dropped, and a network acceptor is never told. Every credited coin should be stored durably as soon as it is accepted. After a power cut it should still become a session when the service boots. Unconvertable money should be recorded where the operator can see it, and the customer told. A networked coin acceptor should learn when a coin was not credited so it can send it again.

Right now AccumulateLocked only adds the pesos to the in-memory CoinAccumulation for the MAC and then queues "coin:inserted". The money reaches the database only when the release converts it and RecordTransaction writes the sale. HandleCoinInsertAnonymous returns void, so when shutting_down_ is set the coin is logged as "not credited" and the caller cannot tell. The conversion path also drops money. The tests show that a remainder logs "billing: coin remainder not enough for any rate" and a too-small amount logs "coins lost", and in neither case is the lost money written.

My plan is to insert one transactions row per coin in AccumulateLocked, before the coin is acknowledged. The row has status "pending" and reference_id "hold:<ip>", and I keep its ID in a new PendingIDs vector on the accumulation. When the release converts, RecordTransaction gets an overload that deletes those ids, guarded by status = 'pending', inside the same db_.Transaction that inserts the sale. I could instead flip the pending rows to completed. But that would split one sale across many rows and make the totals count twice, so deleting keeps each peso written exactly once. If the pending insert fails, I log an error and still credit the coin in memory rather than refuse it. Money that cannot be converted goes through RecordUnconverted as a "failed" coin row that settles the same ids, so it never counts toward sales. At boot, RecoverInterruptedHolds converts the leftover pending rows per MAC after the session table is loaded. It is idempotent because settled rows are gone.

HandleCoinInsertAnonymous returns a CoinResult. When no holder is found during shutdown it reports kShuttingDown, not kNoHolder, so the acceptor resends. The network acceptor handler that calls it probably needs updating to use the result, and I still need to look at it.

Recovery may convert amounts that are large or corrupt, and the greedy loop subtracts one price at a time. That is slow for big amounts, and at around 9e18 it never ends because subtracting a price no longer changes the value. I switch Greedy to floor division, accumulate in double, and cap the units at kMaxUnits. Tests should cover huge amounts, a remainder producing a failed row, pending rows surviving a restart and being settled exactly once, and the shutdown result.